The modem timing bench no longer fits the reworked modem console. It reads the console's public run fields, which are going private, and starts the direct run through an entry point the window no longer uses. It also decides that a run has ended in two fragile ways: in the direct run, by checking that the last answer line reads "OK"; in the job-thread run, by matching the opening word of a status message. The bench should start both runs the way the console now starts them and learn that a run has ended from the console itself. That keeps the bench in step with the console and stops it depending on message wording.

Today `main` holds both measurements as two inline blocks. The direct block calls `console.WriteToModemOrClearFirst()`, checks `state.PortReady`, and then loops on `console.ModemIdle()` until three things hold: `console.NextLine` is 0, the answers memo is not empty, and its last line is "OK". It gives up after 60 seconds. The job-thread block calls `StartRun` on the job thread. It passes `CliModemWindow` a text callback that sets `ended` when a status text begins with a fixed Russian word, and the main thread pumps Qt events until that flag is set or the same 60 seconds pass. `state.WorkMode` is set to a bare 2.

The console is changing underneath this. `NextLine`, `AnswerLine` and `DigitAnswers` leave its public interface. The run is now described by the account that `Run()` returns, and a run ends through the window's `RunEnded` notification. The direct loop therefore cannot compile as written, and its "last line is OK" test was only ever a guess at the real end. The status-text match breaks as soon as the wording changes.

For the direct run I will call `StartRun`, just as the window does, and loop while `console.Run().UnderWay()`. This runs on one thread, so asking the console directly is fine. For the job-thread run I cannot do the same: the console lives on the job thread, and reading its run state from the main thread would race with it. The window interface already has a hook for the end of a run. I will wrap the `CliModemWindow` in a small `ModemWindow` that forwards every other member to it and records `ended` in `RunEnded`. `JobModemWindow` then wraps that wrapper. The text callback becomes `nullptr`. This relies on `JobModemWindow` delivering `RunEnded` on the main thread, the same way it posts the window's other calls. That is probably so, but I still need to confirm it before trusting a plain bool there.

While I am in here, I will split the two blocks into `RunDirectly` and `RunThroughJobThread`. `RunDirectly` returns false when the port does not open, and `main` turns that into exit code 1. Each function gets its own `bench::NoWindows` instead of sharing one from `main`. `WorkMode` takes the named constant `kModemWork` in place of 2. The report line says "the answers memo" rather than "Memo2", since the memo naming is changing everywhere.

The edge cases mostly stay as they are. Both loops keep the 60-second deadline, so a run that never ends still stops the bench. The job-thread report stays under `JobThread::Hold`, so the memos and the tap's times are read while the job thread is parked. The job thread is still destroyed before the console that its last poll used. The direct run now ends only after the pause that follows the last answer, when the run ends by itself. That is somewhat later than the old "OK" test, but by then the receiver has shown the whole answer. The forwarding wrapper has to override every pure virtual of `ModemWindow`. If the interface grows a pure virtual member, the wrapper stops compiling, which is the warning I want.

This is a bench rather than a unit test, so the check is to build it and run it. Both sections should finish well before the deadline, and neither should stop by timing out. Both should report the same number of lines written and answers received, and an answers-memo count that matches between the two runs. If the job-thread section ever waits the full 60 seconds, `RunEnded` is not reaching the main thread.